Several headers still have run-together or prefixed names, such as listglobals, formpatrone, programfiles, scriptsource and tformskreleditor. Meanwhile their neighbours use snake_case, like form_main, program_windows and list_editors. These headers should be renamed to the snake_case scheme and every include updated, so the tree reads consistently and headers are easy to find.

This file's include block mixes styles. "lists/list_editors.h", "shell/program_windows.h" and "shell/form_main.h" are snake_case, but "lists/listglobals.h", "pattern/formpatrone.h", "shell/programfiles.h", "shell/scriptsource.h" and "textedit/tformskreleditor.h" run words together or carry a leftover "t" prefix. Renaming these headers means every includer has to change at the same moment, or the build breaks. I point this file at list_globals, form_patrone, program_files, script_source and form_skrel_editor. Only the paths change; the symbols stay as they are, so FormMain and the types behind these headers are untouched.

I keep the block alphabetical, so program_files now sorts before program_windows. The same sweep touches the other includers: the tests, main, the DDE handler, editor_script_source, and the pattern-to-picture moves in files that share these headers. Any includer I miss fails to compile, so a full build plus the existing shell and pattern test suites is the real check. No new behaviour needs a test.